Redrawing the page misbehaves in two ways. A score holder with no window has no canvas to draw on, yet a redraw still tries to draw. The on-screen window also gets no notice after the page has been redrawn, so it cannot refresh what it shows. Separately, the fallback to direct drawing after a buffered draw fails should follow the actual zoom, not a rounded copy of it.

DrawPageRange rounds Zoom to an int and stores that value in RedrawFailZoom when a buffered draw throws. Later pages go straight to direct drawing whenever the rounded zoom is at or above that value. I want to compare the real Zoom against the threshold instead. If I keep storing the rounded value, it can land above the zoom that actually failed, and a retry at that same zoom would try the buffer again and fail again. Truncating when I store it keeps the threshold at or below the failing zoom, so that zoom and anything above it draw directly, while lower zooms still try the buffer. The -1000 sentinel stays as it is.

RedrawPage also needs a guard. When OutCanvas is null it should simply return. After drawing, it should call the window's OnPageDrawn hook, but only for screen output (OutputKind 0), so printer output never triggers a repaint. The window side that sets the hook probably still needs wiring.

Tests should pin down four things. A redraw with no canvas draws nothing. The hook fires for screen output but not for printer output. A failure at a fractional zoom sends that zoom to direct drawing on the next redraw. A zoom below the threshold tries the buffer again.